The test checking that incremental model updates match a full recomputation only ever moves one point or nine points. It should also cover a move that touches more points than a Gaussian bump can span. Otherwise a fault on that longer path, or in the reworked transform code, could slip through unnoticed.

The IncrementalMatchesFullModel test runs 300 moves. It alternates p between 1 and 2 and picks n as 1 when move % 3 is 0, otherwise 9. Each move centres on a random grid point and writes deltas into a float buffer d[9]. A delta is zeroed where j falls outside 1..nr and also at i == 2, so every multi-point move carries an interior zero. The full-model side now fills kernels and accumulates in groups of four with scalar tails. The incremental update probably has a separate branch when a move is wider than a bump. Only 1- and 9-point moves leave that branch untested.

I'll keep the move % 3 cycle and use its third slot for a 25-point move. That way the existing single-point and bump cases keep their share of moves. I also need to widen d to 25 so the longer move stays within the buffer. The edge zeroing already covers wide moves that run past either end of the grid. The test should still require the incremental model to agree with full_model after every move.